A few source lines in the tests and fuzz harnesses run past the project's line-length limit. These include a long `n.write` call in the bad-input end-to-end test, a `write_scratch_file` call, and a one-line `plain` helper. They should be wrapped to fit, with behaviour exactly unchanged, so the formatter check stays clean.

In the `EachBadInputGetsItsAnswer` case about the new-file template with a missing include, the call that writes `INBOUND/NEWS.TIC` sits on one long line. Other files have the same problem: the fuzz harness that builds `IN.TIC` with `krov::fuzz::write_scratch_file`, and the `plain(const krov::Address&)` helper whose body shares its signature's line. These are probably all lines the formatter flags for length. Wrapping them the way the formatter would is the simplest fix. I break after the first argument and indent the second to line up, break after the `=` with a continuation indent, and give `plain` a braced multi-line body. I don't touch string contents. The TIC text, the expected message, and the `"-Scan"` arguments stay byte-for-byte the same, so the test's meaning does not change. No new test is needed. The existing end-to-end and fuzz runs should behave exactly as before, and the formatter check should report nothing for these lines.